The posting steps raise three loose flags on the step context, and the import-table step reads them for its fixed definitions (BRQLine-Lomira, BRQLine-Extern). Value and posting steps also need per-run numbering and bookkeeping that starts afresh with each run. That state should live together, and the import-table step should keep emitting the same rows.

Today StepContext carries invoicePostingsFound, invoiceIdentPostingsFound and externalPostingsFound as bare bools. The wizard clears them by hand before each run. ImportImportTables checks them to add the fixed K/21, I/21 and K/22 rows. The new posting-conversion step also records journal blocks and similar numbering. Adding yet more loose members and remembering to reset each one is fragile. So I am grouping them into a ValueStepState held as context.values, and the wizard resets it with a single `values = {}`.

In this file only the three reads move to context.values. The conditions and the rows pushed stay as they are. The wizard's reset and the tests' setters change alongside. The existing tests should still pin down the output. With the invoice and external flags set, the Lomira and Extern rows appear. With only the ident flag and no basis INI, only "I|21|BRQLine-Lomira|K_IDENTBUCH|" is written.